The word each exit status gets in JSON, and the text explaining a card library that failed to bind, are kept private to single command files. Other commands that report outcomes or binding failures need the same wording. Each should have one shared home, keeping today's text, so the commands cannot drift apart.

Right now StatusWord, which maps every ExitStatus to its JSON word ("ok", "refused", "rejected", …, falling back to "error"), is defined in the device command file and declared in its header. Its header comment lists the words but leaves out "changes-needed" and "interrupted", which the switch does return. The card command keeps its own LibraryFailureMessage for binding failures, and InitCards checks a bare `kNoCard = 5` against `look->code`. None of this belongs to a particular command.

I'll take StatusWord out of the device command's file and header. Its new home is probably beside the other shared outcome code, but that still needs a look, along with every caller that reaches it through the device header. The card side switches to CardBindingFailureText and to `look->ok()` and `Is(CardIssuerCode::kNoCard)`. The ports_command include looks unused here, so it goes. Tests should check that every ExitStatus still gives the same word, that binding failures produce the same lines, and that an empty issuer still counts as waiting rather than failing.